When a grid is too small for its header, or its header is too long, the run stops with pakset's error. Before stopping, though, it overwrites and then deletes the grid configuration file, destroying an earlier run's file that still describes its data file. A refused grid should leave that earlier file untouched.

Today `Run::open_output` calls `OutputFile::set_up`, which writes the configuration file first and only then lets `pakset` refuse the grid. `Run` catches the `Stop`, calls `discard` (probably removing the just-written file), resets `output_` and rethrows. By then the earlier run's file has already been overwritten, so the cleanup cannot restore it. I want the limit check that `pakset` applies to be run on the `GridConfig` before anything is written, so it goes into `set_up` ahead of `write_config_file`. That means lifting the header-length and minimum-points test out of `PackedOutput::set_up` so both callers share the same check and the same stop-900 message.

Some refusals only surface when `pakset` reads the file back; the 76-level case is one. `set_up` itself should then remove the file it wrote, so every caller gets that cleanup and `Run` can drop its try/catch. I still need to check that nothing touches `output_` after that stop, since it is no longer reset. Tests should cover the 107×1 and 10×10 grids, an over-long header, and 76 levels, each with and without an earlier file. They should check code 900, that the earlier file is preserved or absent as appropriate, and that no data file exists. They should also check that a 108×1 grid still sets up.